When the help viewer replays a journal, the recorded events can hold any values, not just what a real mouse or screen produces. An enormous wheel turn, a drag far outside the window, or a resize to billions of pixels should leave the view inside the page at its first or last row, with a sensible window size. Today the scroll arithmetic can overflow and the window takes whatever size it is given.

At present `ScrollTo` takes an `int` and clamps it between 0 and `MaxScroll()`. The trouble comes before the clamp. The wheel case passes `scroll_ - 3 * e.y`, and with `e.y` near two billion that `int` multiply overflows. The thumb drag computes `moved = e.y - drag_y_` and then `moved * MaxScroll()` in `int`, which also overflows for a drag far past the window. Either way the clamp receives garbage, so the view lands in the wrong place or the result is undefined. I'll widen `ScrollTo` to take `int64_t` and clamp with `std::clamp<int64_t>`, narrowing back to `int` only after the clamp, when the value is known to fit. The callers then do their arithmetic in 64 bits: `int64_t{e.y}` for the wheel, and a 64-bit `moved` so that the product with `MaxScroll()` and the signed rounding term `±room/2` stay exact before dividing by `room`. Widening only at the call sites would leave a narrowing call into an `int` parameter, so the signature in the header changes too, along with `<cstdint>`.

Resize is different. `width_` and `height_` take `e.x` and `e.y` as they come, and `LayOut` then wraps text to an absurd width. I'll cap each side at a new `kHelpMaxSide` of 8192, since no real screen is larger. Clamping is better than rejecting the event, because a replayed resize should still take effect. A test should replay a wheel turn of ±2,000,000,000 and a drag to ±2,000,000,000 and expect the first or last row each time. It should also resize to two billion on each side and expect `width()` and `height()` to be no more than the cap.